The vxcl setup commands do not cope with WIN.INI or the IDE's own files (the .ini holding User Menus and User Applications, and the redirection file) when an editor has saved them with a byte-order mark, in UTF-8 or in UTF-16 of either byte order. The IDE may then not be found, or the existing [User Menus] section may not be recognised. USERMENU and RED should work on such files just as they do on plain ones, with no error boxes. Each file should keep its encoding, because the IDE and other tools still have to read it afterwards.

The setup tests so far write these files only as plain code-page text, and USERMENU and RED handle those correctly. I expect the ini layer reads the raw bytes as code-page text. With a UTF-8 mark, the mark would sit in front of "[User Menus]" on the first line, so that header would probably not match. With UTF-16, every other byte is a zero, so no key would be found. That would explain both symptoms: WIN.INI no longer leads to the IDE, and a second [User Menus] section gets added instead of the first one being changed.

I want to fix this once, in the shared ini and file layer. The plan is to decode on read, remember the encoding, and encode again on write, using the encodeText, decodeText and DecodedText helpers in platform/rt/textencoding.h. The same reader serves zevrin's MENU and RED commands and its list files, and those need the same behaviour. Handling the mark separately in each command would scatter the fix. Simply stripping a UTF-8 mark would not be enough either, because it does nothing for UTF-16 and would also drop the mark when the file is written back.

There are a few edge cases. A code-page byte such as \xE9 in "Caf\xE9" has to become a real é in UTF-8 or UTF-16 and come back unchanged on the next read. Renumbering must still work: the new item goes first as 1, and Zed moves to 2. Converting "Tools-" to "Tools/" must also keep working. WIN.INI is only read here, but it must stay in UTF-16LE and decode exactly. A file holding a character the code page lacks cannot be rewritten without losing it. On the zevrin side such a file is left as it was, with a line in the log. I still need to check what vxcl reports in that case.

The test should write WIN.INI as UTF-16LE, the IDE .ini as UTF-8 with a mark, and the redirection file as UTF-16BE. It then runs USERMENU and RED and expects both to return 0 with no boxes. It should compare the resulting bytes of the .ini and the redirection file against the expected text encoded the same way. Finally it should decode WIN.INI and check that it is still UTF-16LE and decodes exactly.